Writing a reduced phase polynomial can blow past the reduction allowance's deadline. The Clifford-difference step runs to completion however long it takes, and on wide tables its quadratic terms are slow. It should give up once the deadline passes, so callers can fall back in time.

Today `clifford_difference` walks every parity in the reduced table, then every term of `f`, and builds the difference polynomial. Nothing in it looks at a clock. `reduce_and_write` calls it before the parity network search, and that search already honours `allowance.deadline`. A large table can therefore spend its whole budget here without being noticed. I'll add a deadline-taking sibling in this header that returns an empty optional when late. I keep the plain function as a wrapper that calls it with an unlimited `Deadline()` and dereferences the result, so existing callers and the fault tests stay as they are. I read the clock only every 256 iterations rather than on each one, so the check costs little.

Callers in the writing code switch to the timed form and return nothing when it gives up. That matches how they already treat a late network. The test should pin two things. Under a far deadline the result must be identical (`s_powers` and `cz`) to the untimed one on a polynomial with more than 256 terms. Under an already-expired deadline the result must be empty.